Two things can go wrong when the runner talks to a child process. A synchronous run collects all of the child's output with no bound, so a command that prints more than the host can hold in one string ends up in a result the host cannot accept. And writing input to a child blocks the host thread until the pipe takes every byte, so a child that stops reading its input freezes the host. A synchronous run should report, after the child exits, when its output went over a set limit. Sending input should never block, and pending bytes should reach the child later, in order.

Today `Drain` reserves space in the output buffer and reads into it until a read comes back short. Apart from the end of a pass, only a failed `Reserve` stops it, so `WaitForChild` keeps everything the child writes. `WriteToChild` passes the caller's bytes to `OsWritePipe`, which waits while the pipe is full. The input write end is never made non-blocking, so a child that is busy or hung without reading stdin holds the host thread for as long as that lasts.

For output, I will pass a limit into `WaitForChild` from `options.outputLimit` and on into `Drain`, together with an overflow flag. I considered stopping reads once the limit is reached, but that would leave a chatty child stuck on a full pipe and never exiting, and the run would only end through the time limit. So `Drain` keeps reading. While the buffer is under the limit, it reads at most `limit - length()` into the buffer. Once the buffer is full, it reads into a 64 KB stack buffer, throws the bytes away and sets the flag. The short-read test still compares against what was asked for, so "pipe empty" means the same in both modes. When the child exits with the flag set, the result is `kTooLarge` with `kOutcomeTooLarge` in place of the exit code. If the child never exits, the existing timeout path still ends the run.

The edge case I care most about is output of exactly the limit. The buffer fills to the limit, and the next pass switches to the discard buffer. The read there returns nothing, so the flag stays clear and the run counts as a normal exit. One byte more lands in the discard buffer and flips the result. A failed `Reserve` still returns early, as it does today.

For input, `RunCommand` will call `OsSetNonBlocking` on `inputWrite` right after the child is created, before the wait/watch split, so both modes get it. The OS layer's blocking write is replaced by `OsWriteSome`, which returns the count written, 0 when the pipe is full, or -1 when the reader is gone. `WriteToChild` takes a caller-owned `InputQueue`. When the queue is empty, it writes straight from the caller's bytes, because most writes fit. Whatever the pipe refuses is appended to the queue, and then `SendQueued` tries again. When the queue already holds bytes, new bytes must go behind them, never ahead. That is why the direct attempt only runs with an empty queue. `SendQueued` clears the queue on -1, since a vanished reader will never take the rest. On a plain write failure in the direct path it returns without queuing.

Callers need follow-up work. The shell layer has to own a queue per instance and call `SendQueued` periodically, probably from the watch timer. It also has to drop the queue when the child is closed and map the new status to an error text. The OS implementations need `OsSetNonBlocking` to cover writes as well, and they need `OsWriteSome`. A reader that has gone away must not signal or kill the host. The synchronous Execute should pass a limit no larger than what a host string holds.

Tests should pin down the boundary at exactly the limit versus one byte over. In the over case, the child must have written everything and not been held up, the pipe must be empty, the child must not have been terminated, and no handles may leak. When the child keeps running, the timeout must win. Another test should check that a watched child's input handle is made non-blocking. For the queue, a pipe with limited room should take a prefix, later writes should queue behind it, and everything should arrive in order once the child reads.